Several test programs load a server library and call its DllRegisterServer entry point, and each one does it with its own hand-written load-and-call code. The steps are the same everywhere, but error reporting differs from place to place and some places lose the reason a failure happened. Registration should behave the same in every test and always report why it failed.

In this test, register_library calls dlopen on the path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym and asserts that the call returns kSOk. The same sequence appears in the utilities LinkTest fixture, the netcfg library test, the bench helper, the controls support code and the harness, each slightly different. Some of them keep the library loaded and the controls one calls dlclose. Some report dlerror and some report nothing. I am adding one shared helper, platform::testing::register_server_library, in platform/testing/server_library.h. It takes a path and a std::string to fill with an error, and returns the hresult. Having one function keeps the loading behaviour and the messages in a single place.

Each caller becomes a short call to the helper plus its own way of failing. Here that is an ASSERT_EQ against kSOk that streams the error text, and the dlfcn.h include goes away. The harness relied on the library staying loaded so that its process-wide registry caches stay reachable, so the helper has to keep the library loaded. The controls code used to unload it, so it will behave differently and needs checking. The helper must also give a useful message whether dlopen fails, the symbol is missing, or the entry point returns a failure. The existing tests already cover the success path.